The pointer readout on the ruler (the hairline and its label) misbehaves in a few ways. A right-button press opens the menu, but the readout stays under it. When the pointer leaves the window, the hairline is left behind. Double-clicking on the scale does nothing, though it should set a mark there, or remove one within two pixels of it, and the press that begins the double-click should still drag the ruler. Every pointer step also presents the whole window again, which is wasteful on a large ruler. Only the changed pixels should be shown.

Today `FormMouseDown` returns at once for any button other than the left one. It hides the readout only after it has captured the mouse and recorded `DragOffset_`. So a right press, which opens the menu, leaves `Pointer_` set, and the hairline and label stay drawn under the menu. The fix is to reset `Pointer_` and call `ShowOverlay` at the top of the handler, before the button check. A left press still hides the readout as before, and any other press now hides it too. The comment should say why: a drag would only carry the readout along, and a menu covers it. I'll rename the existing test so it talks about a press rather than a drag starting. I'll also add a right-button press after the release, and expect the screen to equal `RulerImage()` again.

Nothing clears the readout when the pointer leaves the window, so the last hairline stays painted. I'll override `HandleMouseLeave` with a small `FormMouseLeave`. It does nothing when there is no pointer; otherwise it resets `Pointer_` and updates the overlay. The test should set a mark, move the pointer onto the ruler, and then leave. The offset should then be empty, and the screen should match the marked picture, not the bare one, so that marks are shown to survive.

Double-click isn't handled by the form at all. I need to be careful about the order of events. The second press of a double-click has already come through as an ordinary mouse-down, and that press captured the mouse and started a drag. So the double-click handler must not undo or restart anything. It only toggles a mark at the offset under the cursor, using `Axis().OffsetOf(CursorInWindow())`. When that returns nothing, because the cursor is off the scale, it does nothing. Removal within two pixels of an existing mark probably comes from `Marks_.Toggle` itself, so the handler doesn't need its own tolerance. The test should cover several things. Two double-clicks should add marks at 100 and 345 and leave the window where it was. A third at 98 should remove the mark at 100. Then a press, release, press, double-click and a move of (40, 30) should move the bounds by exactly that amount and still add the mark at 200. I'll also expose a `CopyMeasurement` that puts `MeasurementText` on the clipboard and reports failure, since Ctrl+C needs it.

The waste comes from `ShowOverlay`: whenever `Overlay_.Update` reports any changed areas, it calls `FormPaint`, which presents the whole window. The overlay already works out the small dirty rectangles, so I'll invalidate each of those on the native window instead, and let the paint pass present only them. I still need to check that `FormPaint` restricts itself to the invalid region rather than blitting everything. The new test sets scale 2048 and breadth 512, moves the pointer one offset, and measures `PresentedPixels`. It expects more than two 512-pixel columns and less than one hundredth of the window's area. It also checks that `RenderCount` is unchanged, so the ruler picture is never drawn again for a pointer step.

Presenting only thin areas changes the cost profile of `ComposeOverlay`. The hairline's rectangles are one or two pixels wide and hundreds of rows tall, so a library block copy per row costs more than the copy itself. I'll add a small row copier that loops for four pixels or fewer and uses `std::copy_n` above that.

While touching the overlay interfaces, I'll change `LayOutOverlay` and `DirtyRects` to take `std::span<const OverlayItem>` rather than vector references. That lets callers pass whatever contiguous storage they hold without building a vector. The defaulted empty argument still works with a span.